Profile folders that already exist keep whatever permissions they were created with. If one was made by hand or under another program's umask, for example with mode 0755, it stays readable by others even though it holds the store and the defaults. Any such folder the user owns should end up private to that user.

Today `profileFolder` picks the directory from the profile or the XDG variable, calls `ensurePrivateDirectory`, and returns. The private mode probably applies only when that call creates the directory, so a folder that already exists keeps its old mode. I narrow it right there. I `stat` the path, and if it is a directory owned by `geteuid()` with any group or other bits set, I `chmod` it to 0700. The ownership check keeps me from touching a directory that is not the user's. The bit check skips a needless `chmod` when the mode is already tight. I could change `ensurePrivateDirectory` itself, but other callers may rely on it, so that needs a look first.

`stat` follows a symlink, so the target is what gets checked and narrowed. On the same theme, the store file is being set to 0600 when it is opened writable. The test should create the data folder ahead of time with `mkdir` at 0755 and then `chmod` it, so the umask cannot hide the wide mode. It then checks that both `dataDir` and `configDir` come out at 0700.